The string grid keeps its own copy of the right-to-left mirroring arithmetic for cells and points. That copy is separate from the one the base grid uses to place columns. If the two ever disagree, cell contents and hit-testing drift away from the columns they belong to. The string grid should mirror exactly as the base grid lays out, through one shared definition.

The base grid keeps ClientFromLayout and LayoutX as private helpers. They map a span [a, b) along the columns to [W - b, W - a) of the client, and a client pixel x to W - 1 - x, when the grid runs right to left. The string grid's private side can't reach them, so PointMirror and CellMirror rebuild the same formulas from MirrorsCells and MirrorWidth. That gives two copies of one rule, with an off-by-one risk between the span form and the pixel form. I'll move both helpers into the protected section, with a comment noting that each is its own inverse. That lets a cell lay something out in its mirror and bring it back through the same call. Then PointMirror and CellMirror just forward to q->LayoutX and q->ClientFromLayout.

I probably need to check that MirrorsCells (UseRightToLeftAlignment) matches the condition the base helpers test, and that the width is the client width in both. Otherwise the forwarding changes behaviour. MirrorsCells and MirrorWidth may still have other callers, so I'll check before touching them. A test should pin down that, in a right-to-left grid, a cell rect and a clicked point map to the same column as before, including the first and last pixel of the client.